When the phone sends part of a line nobody asked for and then goes quiet, the job does not answer. This happens after its goodbye during a load, or between answers during a transfer. The job waits for the rest of the line. The refusal only comes after the phone itself gives up, which for our companion app is its own 30 s. By then the phone is no longer listening.

Such a half line should be refused at once, quoting what did arrive, while the phone still listens. The phone should hear why, and nothing should be saved or pruned on its word.

Today both threads read an unasked line with no time limit. After the phone's goodbye, `AndroidLoadSMSThread::listPhone` sees bytes pending and calls `readCommand(socket, -1)`. `AndroidRestoreSMSThread::refuseUnaskedLine` peeks up to 256 bytes and then calls `readLine(m_socket, -1)`. It falls back to the peeked bytes only when a `SocketDataTransferException` says the phone went away mid-line. So if the phone sends "$bat" with no newline and simply waits, both readers wait too. The refusal happens, but only once the connection breaks. The error we send back is then written to a phone that has stopped listening, and the user waits for nothing.

The cause is the -1 timeout in the reading of lines we never expected. For lines we asked for, waiting long is right, because the phone may be busy. An unasked line is already a fault, though. Whatever sits in the buffer plus whatever arrives in a short moment is all we need to quote it.

I want one shared reader used by both places, probably `readUnaskedLine`. It keeps throwing `RemoteException` with the phone's decoded text for a complete "$error:" line. It waits only briefly for the rest of a line. If the newline never comes, it returns what arrived, stripped of carriage returns, just as the restore thread's fallback did when the phone vanished. That fallback and the 256-byte peek then fold into the helper, and `refuseUnaskedLine` shrinks to one call before building its message. I prefer this to sprinkling a fixed short timeout into each `readLine` call. It keeps the error-prefix handling and the cut-short handling in one place, so the two threads cannot drift apart again.

One edge case matters: an "$error:" line that is itself cut short. Without its newline I cannot trust the text to be complete, so it should not be decoded and shown as the phone's own error. It should be refused like any other half line and quoted raw, so the box reads "[$error:bGlz] after its goodbye". The display limits stay as they are: `shownLine` on the load side and the 80-character cut on the restore side.

The test should drive both sessions through a raw-bytes fault that replaces one of the phone's lines with a complete line followed by a fragment.

For a load, the fragment comes after `$bye` (line 6):
- In one case it is "$sms:16000".
- In another it is the half "$error:" line.

For a transfer, the fragment comes after the answer to the first of two batches, after the last answer, and after the `$defsmsapp` answer.

In each case the job must fail with one box containing the expected quote, and nothing may be stuck. Most importantly, the phone must have recorded exactly one error carrying that quote, which proves it heard the refusal rather than timing out first. For the load, the cache must match its state before the faulty run. For the transfer, the saved count must be 100 of 150 after the first answer, 50 of 50 after the last, and 0 after the default-app answer, both in the phone's record and in the message table.

I also still need to check whether other callers read unasked lines with -1 and should move to the same helper. I need to confirm as well that the brief wait cannot cut off a complete line that merely arrives in two packets.